When the disk fills during a backup-and-compact or a database update, the error goes to support like any crash. Its message says "nothing was saved" even when the dated backup was already written, and it may name a temporary file instead of the real database. A full disk is the user's to fix. The message should say so plainly, tell the truth about what was saved, and keep the technical details out of sight until asked for.

Right now PlainReason tests kErrDiskFull or kErrDiskFullFile and always says "nothing was saved", naming error.database as the disk. ReportErrorText hands every error text to the report sender and falls back to a MsgBox. So a full disk becomes a support report, and in BackupAndCompact that report is wrong in two ways. A backup that MakeBackup already copied is not mentioned, and no disk is named, because the error carries no database there. In Database_Updates the error can name the temporary copy rather than the golfer's file. I'll pull the disk-full test out into IsDiskFull for callers to use. ErrorInfo gets a `saved` field, so the sentence can say "only ... was saved". Callers set `database` to name the disk that was actually being written.

The report path sees only the text, so DiskFullParts splits it at the plain sentence's "The disk is full: " prefix and the blank line after it. I use shared constants for both so ErrorText and the parser can't drift apart. This lets the reporter show the plain part, with the technical lines as details, without changing the signature. Every aggregate initialiser of ErrorInfo, tests included, gets the extra member. Tests should pin down that the text reads "nothing" versus "only X", and that DiskFullParts returns nullopt for other errors.